The weather table of a location can only be produced inside the command-line printer, which assembles the visible columns and rows on its own. Other consumers, such as CSV export or other views, need that same table, with the same columns hidden for the location's ET method, without re-implementing the filtering.

Right now `print_weather_table` holds a local lambda that walks `kWeatherColumns` and keeps only the cells for which `weather_column_visible(location.et_method, c)` is true. It applies that to `weather_table_headers()` and to `weather_row_texts(location, i)` for every day below `day_count()`, and then hands headers and rows separately to `print_table`. That logic belongs next to the weather row code, not in the printer. The irrigation, nitrogen and summary tables are each getting a builder that returns a `TextTable`, so the weather table should follow the same pattern.

I am moving the lambda unchanged into a function in the weather module that returns a `TextTable` of filtered headers and rows. I declare it in the header, which now needs to include the text_table header. The printer then just passes the table to `print_table`. Header and row filtering must keep using the same predicate so the columns stay aligned. A test should check that, for each ET method, the header count equals every row's length, and that a location with zero days yields a table with headers but no rows.